A group-box label (CColorLabel with the GroupBox shape) paints its background brush over its whole rectangle. Any controls placed inside its frame are hidden behind it, and clicks meant for them are caught by the label. The group box should still draw its caption in its own colours on its background colour. Its inside should let the controls beneath show through and receive the mouse.

PaintGroupBox fills all of rect() with colors.brush. It then asks the style to draw PE_FrameGroupBox, using a QStyleOptionFrame set to begin half a line height down. The controls a group box frames are siblings lying beneath it, so the full fill covers them. The widget is also an ordinary QLabel that takes mouse events, so even if it were drawn transparently it would still swallow clicks inside the frame. I want to stop filling the whole rectangle and draw the frame myself as an etched line. That means a rectangle in the palette's Mid colour, with a second one in the Light colour offset by one pixel. The frame is inset by 2 on the right and bottom so the offset line still fits. This drops the style call, and with it the QStyle and QStyleOptionFrame includes. The caption code keeps the background colour behind the text.

For input, I set WA_TransparentForMouseEvents in the constructor, but only when shape_ is GroupBox, so other shapes still handle the mouse. The test should cut out the caption strip, starting at averageCharWidth across and as wide and high as "Notice" in the font's metrics. In that strip it should find blue text and a white background, and none of the green parent. It should also check that a pixel low in the middle of the frame is still the green parent.